After a command places a text, dimension, hatch or reference point, the sheet's spatial index for snapping should stay standing. The new object should be findable by the next snap where it lies, without that snap having to rebuild the whole index.

Placing an annotation, hatch or reference point should tell the owning block about the new object, so the index survives and simply gains the object. Otherwise, as I read it, the index is probably dropped and the next snap rebuilds it all. The fix itself lives in the command code. What belongs in this shared fixture of CommandsTest is the support that the annotation, hatch and reference-point tests need. I want two helpers. Snap calls sheet->FindNearest with the virtual coordinate system, Nesting::Recurse, FrozenMembers::Skip and a radius. As a side effect it builds the index when none exists. IndexStands asks sheet->IndexForArea for a small box with build set to false, so it only reports whether an index already exists.

Each test first snaps near the origin and asserts that the index stands. Then it runs the command and asserts two things: the index still stands, and a snap at the placed spot returns exactly the new object. For a hatch, that spot is inside its area rather than on an edge. Checking "still stands" alone would miss an object that never reached the index. Checking the found object alone would pass even when the index was quietly rebuilt. So both checks are needed, and I keep the helpers in the fixture so every command test shares them.